Bigram trimming is slow on Chinese and Japanese text because every Han ideograph and kana letter is looked up in the script and combining-mark tables. These make up nearly all bigram text. It should run faster and give exactly the same keep-or-drop decisions as today.

Today KeepsScriptText decodes each code point and calls IsCombiningMark, then IsScriptChar, before it updates all_marks, all_long_vowel and count. For ordinary CJK text those lookups almost always end the same way: a script letter that is not a mark and not U+30FC. I will put a cheap range check first, covering U+4E00–U+9FFF, U+3041–U+3096 and U+30A1–U+30FA. A hit clears all_marks and all_long_vowel, increments count and moves on. Mixing this into the table functions themselves would slow their other callers, so I keep it local to the loop.

The ranges are chosen with care. U+30FC sits above the U+30FA limit, and the voicing marks U+3099–U+309A sit between the two kana ranges, so both still take the full path. I am assuming the slow path treats a plain non-mark script letter exactly this way; that still needs a look. A test should walk every code point in the three ranges and assert that IsScriptChar is true, IsCombiningMark is false and none is U+30FC. It should also check BigramTrim on long-vowel-only text, mark-then-Han, Han-then-mark and katakana-then-long-vowel.